The comments in the filter-table test are long and say more than the tests check. The opening comment lists help, refusals and margins, and another comment explains a row that is off the page. Shorten them so they describe only what the tests pin down, matching the other test files.

Today the file opens with a four-line comment. It says the filter table drives the restoration page's items and their enabling, the batch's --filtro choices, help and refusals, and it points to restoration_filters_test for the margin each filter leaves. ARowOffThePageKeepsTheItems also carries a two-line comment about a row run by a command of its own. The tests themselves, ThePageAndTheBatchFollowTheRows and the off-page one, are what say what is held. The longer prose repeats the test names or reaches into other files, and it can drift out of date. I cut the header to one line: the page's items and the batch's --filtro choices follow the filter table. I drop the comment above ARowOffThePageKeepsTheItems, because its name already says it.

The cubic filter test file gets the same trimming at the same time. No test body changes and no test behaviour changes, so there is nothing new to test. It should still build and pass as before.